The drill tests check that a drill's problem, expansion and result lines agree by evaluating them at a few sample numbers and comparing doubles. That can miss a disagreement between the polynomials, and it never checks that each line is written as a textbook writes it. We want exact equality checks and a form check on every line.

Today expectLinesAgree takes the drill texts and, for the values -2, 1, 3 and 10, evaluates problem, expansion and result with formulaValue in the letter X_S[0], then compares with EXPECT_DOUBLE_EQ. Agreement at four points is evidence, not proof: any two different polynomials that happen to meet at those values would pass. Nothing in the test looks at whether a line carries a stray "+-", an unneeded bracket or some other non-textbook form. The sibling tests across the project also use formulaValue, so the same move to the shared support/algebra helpers probably happens there as well.

I'll replace the sampling with algebra::sameValue, once for expansion against problem and once for result against problem. That is an exact comparison of the expressions, so no sample points are needed and the letter need not be passed in. Then, for each of the three lines, I'll assert algebra::formFault(line) is empty and print algebra::utf8(line) on failure so a bad line is readable. The test should fail on any expansion that is wrong as a polynomial and on any badly written line.